The conformance suite test silently tolerates missing test data. A suite folder without a MANIFEST.tsv is simply ignored. A suite whose manifest lists no rows adds nothing and nobody notices. A listed file that is absent from disk can be counted as passing when its documented outcome is "fail", because the conversion fails for lack of the file, not because the decoder refuses it. We want a missing or empty manifest, or a missing listed file, to fail the run with a message naming the folder or file. The test should still skip cleanly when the conformance data is not installed at all.

Right now ReadManifests only collects subdirectories of the conformance root that already contain a MANIFEST.tsv. Any other folder is quietly dropped. Within a suite, lines with fewer than eight cells are skipped, so a manifest with only a header contributes zero rows. The test then asserts only that the overall row list is non-empty, so one healthy suite hides a broken sibling. The per-row check calls ToPng directly, and for rows expecting "fail" a nonexistent file produces exactly the error we are looking for. The cause of all three is that missing data reads the same as real results.

I plan to collect every directory under the root and count rows per suite. I'll record the size before reading and hand the difference to the shared ExpectRanOver helper from SampleFolders.h, the same way the corpus tests now use it. That makes an empty or absent manifest fail, naming the suite. Filtering on the manifest's existence was the tempting shortcut, but it is exactly what hides the problem. The NORVALE_CONFORMANCE_SUITE filter still applies before the check, so running one suite doesn't complain about the others. In the row check I'll test fs::is_regular_file on the listed path before converting, and return a "listed but missing" error. That makes both "fail" and "pass" rows report absence as absence.

At the top, the root should come from norvale::test::ConformanceDir() and use NORVALE_SKIP_WITHOUT_FOLDER, in line with the corpus tests that switch to CorpusDir() and the shared skip macro. A machine without the data still skips, which is the one case that should. The overall ASSERT_FALSE on rows stays, but its message should name the root and the requested suite. That way a misspelled suite name is obvious, and with one, no suite ever gets checked per-suite.

Edge cases: a stray non-suite directory under the root will now fail. That is intended, but the data layout probably needs a look for such folders. Some manifest rows may have fewer than eight cells; those still get skipped, but a suite made only of such rows now fails, which seems right. A test should pin down three things. A suite with a header-only manifest fails, naming the suite. A "fail" row whose file was deleted fails with the missing-file message. An absent conformance directory still skips.